The moon-phase budget tool still converts instants to Julian days with the old DateTimeToJulianDay helper, while the rest of the time code now uses the instant module's Julian-date conversion. The tool's printed Julian dates should come from that same shared conversion, so its output stays consistent with the rest of the library and the legacy helper can be retired.

PhaseBudget walks the phases of each kind with NextMoonPhase. For each phase it computes the sun and moon positions at a refined instant, root, and then prints one tab-separated row. The row holds the kind, the Julian day of t, Delta T for t's decimal year, the Julian day of root, the moon's longitude and latitude, the sun's longitude and the obliquity from Nutation(root). Both Julian-day columns go through DateTimeToJulianDay. The project is moving to JulianDateOfDateValue in time/instant.h, so I include that header and swap both calls over. That keeps the conversion in one place.

The format string uses %.9Lf for those columns, so the new function probably has to return long double like the old one, and I should confirm that. Delta T and the other columns stay as they are. A check should show that the Julian-date columns match the earlier output to nine decimals over a sample year range.